Formatting a best lap time turns the float into whole minutes with a plain cast. If the simulator reports an absurdly large time, that conversion is undefined behaviour. The display should stay well defined for any value and clamp the same way the project's other float-to-integer conversions do.

FormatLapTime has an early return that prints "--:--.---" for some values. For every other value it computes minutes as static_cast<int>(bestLapTime) / 60. A float beyond the int range makes that cast undefined. Elsewhere the project has been handling the same problem with local clamps: TruncateToInt32 in telemetry, an inline range check in LapTimeMilliseconds, and an int64 clamp in IncidentsSince. Those now go through the shared helper in sim/saturating_cast.h. Writing yet another local clamp here would be the obvious alternative, but routing this through SaturatingInt32 keeps one definition of "saturate". It only needs the include and the one call.

On edge cases, a huge finite time should saturate, so minutes becomes the int32 maximum divided by 60. The existing std::fmod still produces the seconds part. It probably depends on the helper that NaN maps to 0, as TruncateToInt32 did, but I still need to check what the early-return guard already excludes. Negative input keeps its sign through fmod. A test should format a very large finite value, something like 1e20f, and check it gives defined output with saturated minutes. It should also check that ordinary times and the existing "just under 60" rollover format exactly as before.